The font wrapper's source still has several single-statement `if` bodies written without braces: the self-assignment check, the handle release, the face-name length loop, the early returns in the attach and setter methods, and the conditional rebuild in the style setter. This clashes with the project's rule that every conditional body is braced. It also invites the classic mistake of adding a second statement that silently falls outside the branch. The file should follow the convention throughout, with no change in behaviour.

Across `Bcl_font`, every guard clause is a bare `if` followed by one indented statement. In `operator=` the self-assignment check returns early. In `destroy` the code calls `DeleteObject` only when `handle_` is set and then always clears it. In `create` the CP932 face-name copy loop breaks when `n + size > LF_FACESIZE - 1`. `attach` returns if `GetObjectA` does not report `sizeof lf`. `set_height` and `set_escapement` return when there is no handle. `set_style` calls `make()` only if `handle_` exists. Each one works, but each one depends on indentation alone to show what the branch covers.

I will wrap each of these bodies in braces and change nothing else. The conditions, the break in the CP932 loop, the early returns and the unconditional `handle_ = nullptr` in `destroy` all stay the same, so behaviour cannot change. The `destroy` case matters least: if the `nullptr` assignment were ever pulled into the branch by mistake, that would not be a real bug, since `handle_` is already null whenever the branch is skipped. Keeping it outside the braces keeps today's meaning.

I considered folding the guards into other shapes, such as early-return chains or ternaries. That would mix restructuring into a pure style fix and make review harder. Other source files may have the same pattern and probably deserve the same treatment, but that needs a separate look. Existing tests cover the behaviour well enough. The points worth pinning down are the face-name truncation at the `LF_FACESIZE - 1` boundary with two-byte lead characters, and that the setters do nothing when no handle exists.